The header the X layer's code shares has become a catch-all. Besides the connection, atoms, property reads and WM_STATE, it also carries the cache of the window manager's word on the program's windows and the watch on the pointer's latest place. So a file that only needs the pointer's position takes in the whole property-cache interface too, and the header's opening note no longer describes it. I want each of those two watchers to stand on its own, with the shared part kept to what several of them use. Nothing the program does should change.

Today the shared header declares the basics: Property, WmState as the server has it, SelectionOwned, and the watcher that sees every X event. Alongside them sit two separate features. One is the cache of the manager's properties: ManagerProperty, HeardWmState, WatchManagerProperties, HeardByLayerOnly and WhenHeard, the last of which is why the header pulls in functional. The other is the pointer watch: LatestPointer and WatchPointer. The form code that asks where the pointer last was has to include all of this, and the header's first comment still speaks of "the manager's word on the program's windows" as if that were its core.

The fix I want is structural. The manager-property cache goes into a header of its own (manager_properties.h), and the pointer watch into another (pointer_watch.h). The shared header keeps only what is common: the connection, atoms, Property, WmState, SelectionOwned and the event watcher. I could leave everything in one header under clearer comments, but that would not stop each user depending on all of it, and the two features have nothing to do with each other. HeardWmState belongs with the cache, because it reads what the events have reported so far. WmState stays shared, because it asks the server directly and the withdrawal code relies on that.

One thing has to cross the new boundary. Turning a property reply into its 32-bit items, and freeing the reply, is probably a private helper of the shared implementation today. Both Property and the manager cache need it, so I will declare it in the shared header as Items. It returns an empty list for a missing reply or a reply of another type, just as the comment says. Once WhenHeard is gone from the shared header, its functional include can go too. The new header that declares WhenHeard will need it instead.

Each file then includes what it uses. window_manager takes both new headers next to the shared one. window_withdrawal takes the manager-properties header. The form code swaps the shared header for the pointer-watch header alone. The definitions also have to move into source files matching the new headers, and the build must list those files. I still need to check whether any other file calls ManagerProperty, HeardWmState or LatestPointer and so needs the new include.

The behaviour must stay exactly as before. The cache should still be filled as changes are heard, WhenHeard should still retry and then run anyway, and LatestPointer should still return false on platforms other than X. A test should confirm that each new header compiles when included by itself. It should also confirm that ManagerProperty returns the same values as Property for the program's windows once the events have been handled. Items should give an empty list for a null reply and for a reply of the wrong type.